The report window ("TextViewer") opens as a tiny fixed box, roughly 250 by 290 pixels, even though a report line is far wider than that. Both scroll bars show, and reading a figure report means constant scrolling in two directions. The window should open large enough to show a full report line and a screenful of lines in the box's own font, without scrolling. It should never open larger than the screen it is on.

Right now the constructor of `ReportWindow` places the `QPlainTextEdit` by hand with `setGeometry` at `kTopMargin` below the top, using the fixed `kBoxSize` of 249 by 289. It then resizes the window to that size plus the margin. Lines don't wrap and both scroll bars are always on, so any report line wider than about 249 pixels gets cut off. The box also doesn't follow the window if the user resizes it, because nothing manages its geometry.

I'll hand the box to a `QVBoxLayout` whose top contents margin is `kTopMargin`, which keeps the gap above the box and makes the box fill the window when the user resizes it. For the starting size I'll measure the box's font instead of picking new pixel numbers. The width is the advance of 70 zero characters, and the height is 30 line spacings. To each I add the edit's frame width and the document margin on both sides, plus the vertical or horizontal scroll bar's size hint, since both bars are always on. The top margin goes on the height as well. A fixed pixel size would break again under another font or DPI. I'll bound the result by `screen()->availableGeometry().size()` so a small screen still gets a window that fits, even if that means some scrolling there. This needs the QScreen, QScrollBar and QVBoxLayout includes.

The test should check that, once a report is shown, the text box's viewport is at least as wide as 70 zeros and at least as tall as 30 line spacings in the box's font. It should measure through the public `TextBox()` accessor rather than hard-coded pixels, so the check holds across fonts.